When the date range form is opened on a range that is already in force, it should show that range. The from date should appear in whichever date format is configured. Opening the from or to calendar should land on that end's day, not on some other date. Pressing OK without changing anything should hand back exactly the range the form was opened with, seconds included. Otherwise a user who only looks, or only checks the calendar, can silently shift the range they are filtering or exporting by.

The form is driven through setDateFormat, setTimeFormat and setRange before show(). I need to confirm that the labels, and the calendars behind SScmdFromDate_Click and SScmdToDate_Click, really start from those values rather than from today or from empty fields. The risk I most want to rule out is a lossy round trip. If OK rebuilds start and end from the displayed text, then any rounding of the time part, or a day and month swapped under one date format, would return a range that differs from the one passed in.

I want a single table-driven test over cases that stress the boundaries. It covers date formats 1, 2 and 3, so "03/14/2026", "01/11/2026" and "2025/12/31" pin down the order of day, month and year. It covers days at the first and last of a month. It covers times at 00:00:00 and 23:59:59, plus one range that crosses a year and ends exactly at midnight on 1 January. For each case, I open each calendar in turn and compare its selectedDate with OleDate::toDate of that end, then dismiss it. I then clear owner.completed, press OK, and require exactly one completion whose start and end match the inputs under EXPECT_DOUBLE_EQ.

SCOPED_TRACE on the date format and on the from/to flag keeps a failure readable. The log viewer tests should also check that its form opens on today's full day, from its first to its last second, and that choosing "All" reopens the form with empty fields. Both callers then rely on the same behaviour.